Splitting a string on a regular expression with capture groups adds an entry for every group in the pattern, even trailing groups that took no part in a match. The result should follow what the match itself reports: trailing non-participating groups add nothing, while a non-participating group before one that matched adds empty text. Arrays from split should have the expected length and indices.

For each separator match, F_JS_String_split splices in captured groups. It loops g from 1 to the pattern's CaptureCount, capped at kExecVector / 3 - 1, and hands each group to AppendGroup together with reported. reported is rc, PCRE's return value, or kExecVector / 3 when rc is 0 because the vector was too small. PCRE's rc is one past the last group that took part, with the whole match counted as group 0. So when an optional trailing group does not match, the pattern still has more groups than the match reports, and the loop appends entries the match never gave.

The fix is to bound the loop by reported - 1 rather than CaptureCount, keeping the same cap. Groups before the last participating one still go through AppendGroup and come out as empty text. A pattern with no groups gives rc 1 and appends nothing. The rc 0 case keeps the capped count, and the full() limit check is unchanged. The block comment needs to describe the new behaviour. Tests should cover a trailing optional group that does not match (no extra piece), a leading optional group that does not match before one that does (an empty piece), and a pattern with no groups.